Once a simulated relay process has ended, the kernel can hand the number of its pseudo-terminal to the next relay, perhaps one started by a test running in parallel. A program that reopens the old path then talks to the wrong relay. Until the process object is destroyed, the path of a relay that has ended should lead to nothing.

RelaysimProcess starts a relay that owns a pseudo-terminal and publishes its path in path_. When CloseInputAndWait or TerminateAndWait ends the relay, every end of that terminal is closed. The system treats the number as free and may hand it to the next relay that asks. Parallel tests each run their own relay, so a client that reopens an old path can silently reach another test's relay. That gives confusing cross-test failures rather than a clean "nothing there".

My fix is to keep one descriptor on the path open, taken before the relay is told to stop. The number is only given out again once every end is closed, so this one descriptor reserves it. A private HoldNumber opens path_ with O_RDWR | O_NOCTTY | O_NONBLOCK and keeps the result in a new heldFd_. O_NOCTTY keeps the terminal from becoming ours, and O_NONBLOCK keeps the open from blocking. HoldNumber does nothing if it already holds the number, if the path is empty, or if pid_ is not positive. It has to run before stdin is closed or SIGTERM is sent, because once the relay exits the path may already point at a different terminal. The destructor closes heldFd_. A test should stop one relay, start a second while the first object is still alive, and check that their paths differ.